The hall's test games have no way to check that one play is recognised as the same play when its file differs only in what happens after the name is entered. We need a set of recordings of one play that differ only after the name is stored, so tests can show the verdict's play identity ignores trailing frames while GameKey still tells the files apart.

Right now MakeHallGames builds each fixture inside InACopy from a shared play. The Whole fixture types the name and taps VK_ESCAPE. Nothing produces files that share one play but differ afterwards, and that is exactly the case the new play identity in TVerdict must handle. I'll add a loop from 0 to MostTrailingFrames inclusive. Each pass types "ACE", advances the given number of frames, taps escape and keeps the result under a name from a new TrailingFile helper, formatted "trailing-%02d.mvrec". That gives eleven files. The loop stops on the first error, the same way the other steps chain on error.empty().

Zero frames should be the same sequence as Whole, so that file should be equivalent to Whole. The header needs the constant and the declaration. The verdict test should pin three things: all eleven files give one Play, eleven distinct GameKeys, and the same Play as Whole. Other plays such as MarkupName, Slow and BurstFile(1) must give a different Play.